The Windows-only process-launch header, along with the command-line and process-handle headers it depends on, sits under generic base paths even though it only works on Windows. The other Windows helpers already live under base/win. These three should move there too, so the layout says what is platform-specific and includes stay consistent.

This header declares the launch options, StartProcessElevated and OpenWithShell. Its guard is BASE_PROCESS_LAUNCH_WIN_H_, and it pulls in base/command_line.h and base/process/process_handle.h. All of it depends on windows.h and HANDLE, so the generic location is misleading. Once the file sits in the win directory, the _win suffix is redundant, and the header becomes plain launch.h. I am moving it rather than leaving forwarding headers at the old paths, because forwarding would keep two names for one thing and let new code keep using the wrong one.

The guard has to follow the new path, BASE_WIN_LAUNCH_H_, and both includes point at the relocated command_line and process_handle headers. Every includer needs updating: the command-line and process-handle sources, the updater files and the test driver. While touching those callers, I am also switching process-handle uses to lowercase get() and reset() in place of Get() and Close(). The declarations in this header keep their signatures. The real check is a clean build with no leftover references to the old paths. Any existing runs of the test driver should still report UPDATER_EXIT as before.